`--sync-timeout` takes values it cannot honour. Today "nan", "inf" or a huge number such as 1e16 is accepted. Because the seconds become a count of milliseconds, such a value quietly turns into a single probe instead of a real time limit. Any value that is not a number, not above 0, or over 1000000 seconds should be refused as a usage error (exit 2) with a clear message, and the help should state the range.

Right now `--sync-timeout` is only checked with CLI::PositiveNumber. That validator rejects values at or below 0, but "nan" slips through because a NaN compared with 0 is never "at or below". "inf" and 1e16 also pass because they are positive. The seconds are later turned into a count of milliseconds. A value that is no number, or too large for that count, probably becomes a limit of one probe, so the user gets nearly the opposite of what they asked for. I could swap in a CLI11 range validator, but a plain min/max check would likely accept NaN the same way, and its lower end would be inclusive while I need 0 excluded. So I will drop the validator and check after parsing, in ParseCommandLine. I write the test as "not (value > 0 and value <= kMaxSyncTimeoutSeconds)" so that NaN fails it. I set the ceiling at 1e6 seconds, about eleven and a half days.

On failure the function returns ExitCode::Usage with an error message that names the range and points to --help. It returns early, so the options are left unset. The option text gains the same range, and its type name becomes SECONDS. A test should pin that "1e16", "nan", "inf", "0", "-1" and "1000001" each give no options and exit code 2. It should also pin that "0.5" and the boundary "1000000" are accepted with their exact values.